When a parameterized test over PeCase, NameCase or NewerCase fails, gtest reports the parameter as an unreadable byte dump. Failure output should name the case in readable terms: its label, the member name, or the two versions being compared.

Today the case structs PeCase, NameCase and NewerCase have no printer. When a TEST_P fails, gtest falls back to dumping the raw bytes of the parameter. That tells nobody which row failed. For PeCase and NameCase the fix is plain: each already carries a readable field, label and member, so printing that alone identifies the row. NewerCase has no label. Redist::Version is an optional list of ints, so I print each side joined with dots, or "none" when it is empty, in the form "a vs b". That way a missing version still reads clearly.

I'm using a friend PrintTo inside each struct rather than an operator<<. gtest finds it through argument-dependent lookup, and it keeps the change to test output only. The same pattern goes into the other test files' case structs at the same time. There's nothing new to test beyond checking that a failing case now prints its name.